The rule that a device which failed its first camera exchange gets no close command is enforced separately by each transport's close path: the ASPI close and the device-pipe close each check it on their own. The rule should hold in one place, so that every close path, existing or future, follows it.

Right now PipeSendClose sends a close whenever the link has an opcode_set and PipeSendsCloseTo accepts the vendor_code. The "passed over" check sits outside it. The ASPI Close tests DevicePassedOver(link->device_index) next to its claim checks, and DevicePipeClose guards its call with the same test. Any new caller of PipeSendClose that forgets that guard would send a close to a device we already decided is not a camera.

I want to move the DevicePassedOver test into PipeSendClose's early return, next to the opcode_set and vendor checks, and drop it from both callers. Those callers keep their other conditions: exec_srb, DeviceHoldsClaim and AddressClaimedCamera for ASPI, and device_handle for the pipe. DevicePipeClose still calls CloseDevice whenever device_handle is set. PipeSendClose now needs the device-table internal header. Tests should check three things. A passed-over device gets no close CDB through either transport. A normal camera still gets its close. The device pipe still gets closed and its claims released when a close is skipped.